When the agent is set to send raw files, it opens each battle file a second time after decoding it to attach the raw bytes. If the file changes or vanishes in between, the upload can carry raw data that does not match the parsed record, or carry no raw data at all. The raw data should be exactly the bytes that were decoded.

Today parse_replay and parse_results_dat take only a path. They read the replay's two members, or the battle-results file, decode them and throw the bytes away. build_payload then calls read_replay_parts or read_regular_file again when send_raw is on. It wraps that second read in a try that only logs a warning, so a file that changes or disappears in between gives a "raw" that disagrees with "parsed", or none at all. The fix is to let the decoder hand back what it read. I'm adding overloads of decode_replay and decode_results_dat, and of the matching parse_* functions, that take an out-parameter, a ReplayParts or a std::string. I'm keeping the old signatures as thin wrappers so other callers don't change. The out-parameter is filled only once the record decodes successfully, which is why it is moved in at the end.

build_payload then takes the ReplayParts by value and stops reading files. Its failure path and the fs include go away. For a battle-results file, only results_dat is filled. Tests should check that "raw" matches the decoded bytes even if the file is rewritten after decoding, and that a failed decode leaves the out-parameter untouched. scan_once also moves toward recording the file's stamp from when it was read, which the store side supports.